Reading text as UTF-8 is too lenient, and different readers disagree about what counts as valid. The string loader takes an encoded surrogate such as ED A0 80 as U+D800, accepts overlong forms such as C0 AF, and when a new string is made from bytes cut off in the middle of a character it quietly drops the tail. Ill-formed text should be refused the same way everywhere: overlongs, surrogates and values above U+10FFFF should raise the invalid-UTF-8 error, and so should a final sequence left unfinished by the end of the text. This keeps bad bytes out of strings.

Today `decode_validating` works out the sequence length from the lead byte and checks that the following bytes are continuation bytes. It then rejects only a three-byte value in DC00–DCFF, or a value above `max_code_point`. Overlongs and lead surrogates get through, which is why the width test has a row that loads ED A0 80 as 0xD800 into a two-byte string. The clipboard code has its own `utf8_p` with different rules, and the key decoder has a third set of checks. I want one strict decoder, driven by the DFA table, that every reader of text shares. It should report what it refuses and how many bytes came before the byte that made the sequence bad. That beats patching each hand-written check, because they would keep drifting apart.

For the string loader this means three behaviours flip. An overlong "/" after 'A' must raise. A surrogate after 'A' must raise. The new-string form, given "ok" followed by F0 9F, must raise instead of returning "ok". In each case the bytes left at the failure start at the bad sequence: C0 AF 42, ED A0 80, and F0 9F. The 'A' or "ok" before it still counts as what was loaded. The surrogate row in the width test goes away, and so does the assertion that the cut tail is dropped.

In the tests, I move those cases into `InvalidUtf8RaisesWithTheBytesLeftAtTheSequence`, next to the existing stray-continuation and 0xFF rows, so each one pins down both the raised error and the exact bytes reported. The lower-level decoder tests live elsewhere. They cover the length counts, the split between incomplete and invalid, and empty input. The clipboard and key-decoder callers need to switch to the shared decoder as well. The load with a `left` pointer probably still treats a short tail as incomplete, and that needs a look.